The extraction tests leave process-wide test-seam state (forced named files, refused facilities, armed faults) to each test to undo by hand, so a test that fails early or forgets one reset can leak it into later tests. Fixtures should share one teardown that restores every seam. Separately, when overwriting without replace falls back to linking and the leftover temporary name cannot be removed, nothing tells the user. The entry should still count as written, with a warning that names the leftover file. Tests should also check results they currently ignore, and use the result's renamed count field.

Today the Extract fixture derives straight from the gtest base, and its TearDown only checks that nothing landed outside the target folder. Each test undoes the seam settings it touched. PlantedSymlinksAreNeverFollowed calls kbx::io::ResetFaults at its end. OverwritePolicy turns RenameNoReplace refusal and ForceNamedFiles back off after each UnpackAll. The Faults fixture has its own TearDown that resets faults, buffered copy, named files and the Openat2 and LinkByDescriptor facilities. InPlace only resets faults. These three teardowns already disagree about what they restore. A failed ASSERT returns before the inline resets run, so the state carries into the next test.

I want one shared fixture, SeamTest in seam_test.h, whose TearDown restores the whole seam. Extract, Faults and InPlace will derive from it. Extract's TearDown must call SeamTest::TearDown before its own sentinel check, so that the check runs with normal I/O. The seam declarations are leaving file_io.h for file_io_faults.h, and its header comment now lists which operations the seam counts. So a base class that owns the reset is the natural next step. Any test that still resets inline does no harm, but those resets are no longer needed. In OverwritePolicy every loop iteration sets both ForceNamedFiles and the refusal again, so the resets after each run can go. The reset after the last run moves to the fixture.

The behaviour I am adding comes from the keep-existing path. When renaming without replace is refused, a link takes over and the temporary name then has to be removed. If that removal fails, the entry's bytes are already in place under their final name. Failing the entry would be wrong. Hiding the stray file would be wrong too. I plan to record a warning with Reason::TemporaryLeft whose detail carries the temporary's name, and to count the entry as written. The test forces named files, refuses RenameNoReplace with EINVAL, and fails the first Remove. It then runs UnpackAll with Keep into the fixture's out folder. It pins down exactly one warning, that reason, a detail that IsTemporaryName accepts, and that a.txt holds "new". I also widen the comment above OverwritePolicy: no temporary is left unless its removal fails, and then a warning reports it.

The result's count is now called done, so every read of written becomes done. The probe test used to call PrepareOutputFolders and drop its result. It now checks CannotOpenFolder when the folder is missing and None once the folder exists. That pins down what the function reports, not only its side effects. In the Faults and InPlace tests, Pack and Verify results that were dropped are now checked with ok(). Those tests probably need these checks anyway, because the results may be marked as must-use; that still needs a look. A FIFO swapped in mid-pack now fails with NotRegularFile instead of CannotOpenFile, and its case is updated to match.

On edge cases, FailNth counts from when it is armed, so the Remove fault has to be armed just before the last UnpackAll. Otherwise earlier cleanup would use it up. The fixture's sentinel check also confirms that the leftover temporary stays inside the target.

I still need to check that SeamTest::TearDown covers everything the old Faults teardown reset, and also ForceUnknownEntryTypes and read limits. I also need to check that the remaining ResetFaults calls inside Faults tests still make sense mid-test.